Dragged audio clips are currently handed to the DAW from the bridge's cache, which gets cleaned up, so a project that keeps a clip may later find it missing. The audio clip should instead land in a bridge folder inside the user's own music folder. On Linux that folder is whatever the user set as the XDG music directory in their user-dirs settings, else Music under their home. The lookup has to cope with real-world settings files, including comments, escaped quotes, $HOME-relative paths, broken or relative entries, and a missing file, and it needs tests.

The system locations module already answers for the home directory and the caches directory. It reads HOME or the passwd entry and follows the XDG rule for the cache. Nothing yet tells the session where the user keeps music, so the audio clip that ARM prepares can only be offered from the cache. I want the session environment to carry a library path, the music folder plus the bridge's folder name, and the host startup builds that path from a new userMusicDirectory lookup.

On Linux the source of truth is XDG_MUSIC_DIR in user-dirs.dirs. The file lives under XDG_CONFIG_HOME when that variable is absolute, else under ~/.config. Calling out to xdg-user-dir is tempting, but it means spawning a process and depending on a tool. I will parse the file myself, keeping to the same cases that tool accepts. Each line is a shell assignment of a double-quoted value with backslash escapes. The value counts only if it is an absolute path, or "$HOME" on its own or followed by a slash. A relative value or an unterminated quote means the line names nothing. Because later assignments override earlier ones in the shell, a later bad line also clears an earlier good one, and the last line wins. If nothing is found, the answer is home + "/Music". The file is opened non-blocking and read only up to 64 KiB, so a pipe or a huge file cannot stall startup. EINTR is retried.

The test should pin down each of these rules through the public function, with HOME and XDG_CONFIG_HOME pointed at a temporary directory via ScopedEnvironment. The cases are: no file, a $HOME-relative value behind another key, an absolute value with a comment and escaped quotes, a relative value, an unterminated value, and two lines where the last one wins. Each case removes the file and rewrites it when the case has one, so they stay independent. A last check unsets XDG_CONFIG_HOME to prove the fallback to the home's .config is used.

The session's upload tests also need to expect the claimed audio path inside the library, where the MIDI part still comes from the cache. They should also cover a name that is already taken, the file and folder modes under a strict umask, and removal when a drag ends unpublished.